Two test files each build a left-button click by hand and send it to a window over a separate X connection. The window-frames test has it inline inside a vblank listener. The X-event-wake test has a local sendClick helper. The two copies are the same code: press then release, a Button1 state on release, XSync, then close the connection. They can drift apart. The click-sending should live in one shared place that both suites use. Each test should keep the click position and the behaviour it checks today. Two small tidy-ups go with this. The comment wording is made shorter, and TestWindow's mouse overrides move after its constructor.

Right now, ClickReadInAFrame::onVBlank opens its own Display with XOpenDisplay. It loops over ButtonPress and ButtonRelease and fills an XEvent for each: window, root, x and y of 5, Button1, and Button1Mask on the release. It sends each with XSendEvent and no event mask. Then it syncs and closes the connection, having already returned early if the open failed. The X-event-wake test's sendClick does the same with a caller-chosen x and y, and it returns a bool. It returns false when the connection cannot be opened and true once the server has passed the events on. That second copy already has the shape I want. So I move it into a shared header and give it a name that says where the click comes from, sendClickFromAnotherClient(window, x, y).

A helper in each file would keep the duplication, and a test-fixture base class would be heavier than one free function. A header both test files include is enough, which is why I add an include of "XClicks.h" to each. In the frames test, the early-return-on-failure behaviour stays, now keyed on the helper's bool. The call passes 5, 5, and the "beside the square" comment stays with it. In the X-event-wake test, the two ASSERT_TRUE(sendClick(handle, 30, 30)) calls become calls to the new name with the same arguments. The local sendClick goes away, and the anonymous namespace keeps only the component with press and release counters.

One thing matters for the frames test. The helper has to finish with XSync before it returns, as the inline code does, because the next step polls the main connection for the click to arrive. The helper takes a raw ::Window and uses plain Xlib calls, not the juce X11Symbols wrappers. That matches both callers and needs no lock on the juce display, since it uses its own connection.

No new test is needed. The existing tests already check that presses and releases arrive, and they should pass unchanged. While I'm in TestWindow, I move mouseDown and mouseUp after the constructor, next to the counters they update. I also shorten the comment's "a click (press and release)" to "a click", since the helper's name and header carry that detail.